When the program is hidden and the network is idle, it still wakes up every tick just to read an unchanged table and draw empty graph bars. It should sleep through these stretches to save power. When it wakes, the graphs and readouts must look as if every tick had run.

Right now the Sampler header reports only the rates of the last tick and whether a counting was dropped. The caller cannot tell whether a tick changed anything. Because of that, the main loop has to run every tick even when all it does is push an empty bar onto each graph. I want the caller to be able to ask the sampler whether the last tick was quiet: the table was actually read, nothing was added in either direction, and no counting ended. For that I need a separate flag, m_sampled, because an early return from readTable or the adapter refresh also leaves the added counts at zero. Such a tick must not count as quiet. The flag is cleared at the start of SampleInterfaces and set only after count().

The skipped ticks still have to appear on the graphs. So the sampler needs a way to replay a given number of empty bars on both the down and up graphs in one call, rather than looping tick by tick.

The timer side is a separate piece of work. It has to settle, count the ticks it skips, and wake on readouts or option changes. Those pieces probably live in the main model and a timer class, and they still need a look there.

Tests should pin down three things. A failed read is never quiet. A dropped adapter is not quiet. Replaying N ticks adds exactly N zero bars to each graph.